When the program's own folder cannot be written to, the recent-files list falls back to a per-user folder that may differ from where the rest of the program's settings go, and the writability check is done its own way. The recent-files INI should follow the same location rules as other settings files.

Today `DefaultIniFileName` builds the name from the executable's base name plus ".INI". It keeps the file beside the executable when `QFileInfo` reports that folder as an existing, writable directory. Otherwise it falls back to `QStandardPaths::AppConfigLocation`, creating that folder with `mkpath`. That duplicates a decision the project probably makes elsewhere for other settings, with its own folder and its own writability test, so the two can disagree. Rather than tweak this copy, I'll route it through the shared helpers in platform/AppPaths.h: `IsFolderWritable` on the executable folder, `UserDataFolder` as the fallback, and `ResolveWritableFile` to pick between them.

I still need to check whether `ResolveWritableFile` or `UserDataFolder` creates the fallback directory, since the `mkpath` call here goes away. If `UserDataFolder` differs from `AppConfigLocation`, users who relied on the fallback lose their existing recent-files list, so a migration may be worth considering. A test should pin two cases. A writable executable folder yields that folder plus "<base>.INI". A non-writable one yields the user data folder with the same file name.